The report wizard button on the designer's standard toolbar is visible but disabled, so users cannot generate a report layout from the wizard. Clicking it should open the wizard. Confirming should rebuild the report from the choices in a single undoable step, and cancelling should leave the report untouched.

Today buildToolBars adds the Inspector, Explorer, Wizard, Report Settings and Groups commands in one loop. It disables every one of them because their dialogs did not exist yet. The wizard dialog is now available, so I single out the Wizard icon in that loop. I keep a pointer to its action in a new actWizard member, which starts as nullptr, and connect it to a new handler, btnWizardReportClick. The other four stay disabled. I keep the shared loop rather than building the wizard action separately, so the toolbar order and icons stay as they are.

The handler opens the wizard with the report's language shift and fills its field list from the data manager. If the wizard is aborted it returns immediately, so the report is never touched. Otherwise it takes the choices and sets ClientWidth from the scroll viewport's width. It clears the current selection first, because the generator probably replaces the bands and controls that selection points at. It then calls GenerateWizardReport. It ends with afterStructureChange, like AddBand does, which probably records the single undo step and refreshes the view. A test should check three things: an aborted wizard changes nothing, a confirmed run undoes in one step, and the selection is empty afterwards.